The main dialog class carries too much. Besides laying out the window, menus and timers, it owns everything about files: new, open, load, save, save-as, the "save changes?" question, the recent-files menu, the on-disk stamp used to detect outside changes, lines dropped while reading, and the note shown after loading. That logic is hard to read and hard to test while it is tangled up with widgets. It should live in its own unit. The dialog's public file commands must keep working exactly as before for menus, the command line and callers.

Today CMainDialog declares NewFile, OpenFile, LoadFile, SaveFile, SaveFileAs and QuerySaveChanges. Behind them sit private helpers: BeginNewDocument, SaveDocument, AddRecentFile, FillRecentMenu, OpenRecentFile, SetDocumentName, ConfirmOverwriteChangedFile, ConfirmUnreadablePages, ConfirmDroppedLines and TellLoadNote. It also holds the state they share: m_displayName, a DiskStamp, the m_unsavedDrops vector, m_loadNote and the m_recentMenu pointer. The header pulls in DiskStamp.h and DroppedLine.h only for those members, and the source file pulls in QSettings, QFileInfo, filesystem and TextRules, plus a local Quoted helper, only for this file handling. That is a separate responsibility living inside a dialog.

I am moving all of it into a FileCommands class that the dialog owns as m_files. It is built from the EditingSession, the Prompter and the dialog itself, so it can still ask questions with the dialog as parent. The public methods on the dialog stay, as one-line forwarders. The menu connections, such as &CMainDialog::SaveFileAs, and any outside callers then need no change. LoadAnswer becomes an alias of FileCommands::LoadAnswer, so the existing spelling CMainDialog::LoadAnswer::Yes and the switch in OnInitDialog keep compiling. GetDisplayName forwards too. It still returns a const reference, which is fine because the string lives in m_files and m_files lives as long as the dialog.

Two things stay on the dialog for good reason. CanClose remains a dialog method because it is about closing the window. Tell becomes public because the file code probably wants to reuse the same OK-message style, with the same title and exclamation icon, and doing so avoids duplicating that. OnInitDialog still decides what to do with the command-line answer. It now has to call m_files.SetDocumentName and m_files.BeginNewDocument directly, so those must be public on FileCommands. UpdateTitle reads the display name through m_files.

The recent menu changes shape. The dialog no longer keeps a member pointer to it. CreateMenu creates the submenu locally and hands it to m_files.FillRecentMenu, both once up front and again in a lambda on aboutToShow. This keeps the existing behaviour of filling it early so its entries can be reached before it is first shown.

Construction order matters. In the header, m_files is declared after m_prompter and m_session, so both references are valid when FileCommands is constructed. m_statusLine comes after it, which matters if FileCommands touches the status line during construction; it probably does not, but I should check. Passing *this from the initializer list is fine as long as FileCommands only stores the reference.

Tests should pin down that behaviour is unchanged through the dialog's interface. Every LoadAnswer value from LoadFile should lead to the same OnInitDialog path. QuerySaveChanges should only prompt when the session is modified, and the prompt should quote the display name. The title should still show the "*" mark and escape "[*]". The recent menu, found by its object name "recentMenu", should have entries before it is first shown and be refreshed when it is about to show. The saving checks should still fire: overwriting a file changed on disk, unreadable pages, and dropped lines. A dropped-line warning should clear after a save.